When a host detaches the plugin editor's view while the plugin's About window is open, the About window stays on screen. It should close with the view, as it already does in the other cases the test covers. The regression test should verify this, not just pump events and move on.

The foreign-host test already checks that the About window disappears in earlier scenarios, using pumpUntil on host.otherMappedTopLevels(). The last step, view.detach(), is only followed by pump (200), so nothing asserts what happens to an open About window on detach. It probably stays mapped, because the detach path does not dismiss child windows the way the other teardown paths do. Before the About window can be reopened for this step, the host window has to be visible and focused again, and the fake host has no way to do that. I am adding a small map() helper that calls XMapWindow, syncs, pumps briefly and calls takeFocus(). That mirrors the way the fixture already drives X.

The test should then map the host and open a third About window, asserting that it exists. After detaching, it should use pumpUntil to wait up to 3000 ms until that window is gone, with the same failure message as the earlier checks. The editor's detach code probably also needs to close any About window it owns. I still need to look at where that happens, so that detach cleans up just as destruction does.